Each window currently builds its own combo boxes, check boxes, limited edit boxes, view buttons and the 69 x 14 logo, each with its own copy of the same styling and placement code. The copies drift apart and make every window longer than it needs to be. These standard controls should look and behave the same in every window, set up once, so a fix to one applies to all of them.

This header already collects shared widget helpers in the kelvane namespace: the TypingLimit validator, FitLinkBefore and MakeLabel, which puts a white text line at (x, y). The combos, check boxes, edits, gradient view buttons and logo pixmap are probably still built inline in each window's source, each repeating its own styling, and that repetition is what I want to remove. I'll add factories next to MakeLabel that, apart from MakeLogo, take a parent, an object name and a position. The edit factory takes a size, a length limit, initial text and a hex flag, and I believe it hands the limit and hex flag to TypingLimit. Check boxes come in more than one button class, so I'll use a small template: it constructs the button type the caller asks for and passes it to a non-template DressCheck, which does the styling and placement. That keeps the styling in the source file. QComboBox, QAbstractButton, QPixmap and TGradBtn are only forward-declared here so the header stays light.

Each window that builds these controls by hand then has to switch to the factories, and the new definitions have to go into the matching source file. A test should check that a created control has the right parent, object name and geometry, that the edit rejects input past its limit and, when hex is set, non-hex characters, and that MakeLogo returns a 69 x 14 pixmap.